When "导入文件..." is used to pick a record file whose name is not valid in the current locale (for example a GBK name), the import does not find the file. The open dialog should hand back the name's exact bytes, so that such files import just as device folders already do.

Today OnImportFile gets a QString from m_dialogs->OpenFile and turns it back into bytes with QFile::encodeName before calling ImportFile. A name that the locale cannot decode is probably mangled on the way into the QString, so re-encoding it does not give back the name on disk, and the file is not found. ImportFile already takes a QByteArray, and the device import path already passes bytes, so the fix is to have OpenFile return QByteArray and pass it straight through. Patching the decode step inside OnImportFile would not help, because the bytes are already lost by the time the QString exists.

The dialog interface and the real dialogs change with it, and so does the test double, which gains an openAnswerBytes field. An empty result still means cancel. Tests need two checks. The first drives the real picker and checks that the GBK name comes back as its exact bytes, and that the next open starts in the folder the last one ended in. The second calls OnImportFile with the test double's bytes and checks that one record is loaded with exactly that path.